For large unweighted fits, the centred R² and SSR are computed in a separate pass over the residuals and the target after the residuals have been formed. On big, out-of-cache data that extra sweep over all n rows costs time. The statistic should come out of the passes the fit already makes, with exactly the same R² and SSR values as today.

Today `streamed_residuals` writes all of `out` block by block, and the unweighted `centred_r_squared` then goes back over e and y through `r_squared`. That second read brings both arrays back from memory. The block that the residual pass has just finished is still in cache. So I want a hook, an `each_block(i0, m)` callback, and an accumulator that folds each block's e and y into running sums. To centre y without a prior pass, the accumulator needs Σy and max|y| up front. `streamed_gram` already walks y, so it can hand those back through an optional `TargetStats`. The packed fallback, taken for weights, x2, non-in-place layouts or sizes LAPACK can't take, doesn't expose that loop, so there I gather the stats in a plain loop before `packed_gram`.

The accumulator divides by the power of two above max|y| (s = 1 when it is zero or non-finite). It sums scaled e², squared deviations from the pre-computed mean, and the deviations themselves. The last sum corrects the TSS for rounding in the mean. A TSS at or below n·(4ε·ymax·s)² counts as a constant target and gives 0. I still need to check that the existing `r_squared` uses this same scaling, order and cut-off. A test should pin bit-identical R² and SSR against `centred_r_squared`, for a constant target, an all-zero target, huge magnitudes, and a fallback layout.